When the database rejects a save because a number does not fit its column, the user is told the text is too long, with no details. The engine's first line always reads "numeric overflow, or string truncation", so every arithmetic exception is reported as a text truncation. The rejection should say which one happened, "number too big" or "text too long", so the user knows which field to fix.

TextoRechazoMotor turns the engine's error text into a user message by checking substrings in order. The truncation branch comes first and accepts "string truncation" as well as "string right truncation". The overflow branch comes after it. The engine's arithmetic-exception header names all three cases at once, so any message carrying that header contains "string truncation". It stops at the truncation branch, and the overflow branch is never reached. That explains the truncation message with no data: an overflow message has no "expected length … actual …" for the regular expression to find, so it falls through to RSE_BD_TEXTO_LARGO_SIN_DATOS.

The second line of the message tells the cases apart. I move the numeric test ahead of the truncation branch. "numeric value is out of range" means overflow on its own. "numeric overflow" counts only when "string right truncation" is absent, because that phrase belongs to the detail line and not the header. I can't simply reorder the two branches: "numeric overflow" also sits in the header, so real truncations would then be misread as numbers. The condition depends on && binding tighter than ||, which is the grouping I want, but some compilers warn about it, so I should check for a warning. If a message has only the header and no detail line, it now reads as number too big rather than text too long. It is a guess either way.

A test should feed in the header plus "numeric value is out of range" and expect RSE_BD_NUMERO_GRANDE. It should feed in the header plus "string right truncation" with the expected and actual lengths and expect RSE_BD_TEXTO_LARGO with both figures. The same truncation message without lengths should still give the variant without data.